When a game starts, the audio output opens on a background thread. The first steps can ask for sounds before that open has finished, and what happens to them then is not settled or pinned down. Those steps must not stall or open the output themselves. Each requested sound should get its handle, its length (a file's length from probing it) and the playtime it asked for. Files that no decoder reads, or that do not exist, should be reported at once. Once the output is open, every sound should start from where it was asked to. Quitting while the open is still pending must release everything the sounds hold in the VM and leave audio fully shut down.

Today `audio_sync_sources` reconciles the script's `$rt.audio` hash against the live sources on every step. Before it interns its names, it has a special case: if the output is still waiting and `renderstream_recording()` reports a recording, it calls `audio_open_waiting_output()`. That couples the audio sync to the render stream. It also means a step can end up opening the output synchronously, and that is exactly what a background open is meant to avoid. I am dropping that branch and the `render/renderstream.h` include. Whatever a recording needs from the output probably has to be handled where the recording starts or where the background open finishes. That still needs a look so that a recording started after start-up keeps getting every mix.

The behaviour I care about is the window between `audio_init_in_background()` returning and the output actually being open. During that window a sync must still do its normal work. It creates records for every entry and hands back a `cptr`. It fills in `length`, which for a file comes from its probe since nothing is decoded into the device yet. It reads back the requested `playtime`, including for a paused entry. It logs "Unsupported or corrupted audio file." with the reason for a missing file or one no decoder accepts, and leaves those keys out of the hash. The other sources are parked with `waiting` set to `AUDIO_WAIT_OUTPUT` until the output exists.

I could have let the first sync that sees sounds block on the open, or force it open the way the recording branch did. Both defeat the point of opening in the background, and a slow device would freeze the game's first frames. Parking the sources and finishing them later keeps each step cheap. The cost is that the reported values have to be right before any AL source exists. That is why the test checks lengths and playtimes during the hold and again after the release, and expects them to agree.

Edge cases worth covering: a looping file with a starting playtime, a generator given as a lambda, a paused entry that must come up in `AL_INITIAL` rather than playing, and files rejected up front. Quit during the pending open is the other one. `audio_quit` must drop the VM registrations the records hold, the generator's callable among them, so `registered()` falls back to its earlier value. It must also wait for the open thread, close what it opened, and leave `SDL_WasInit(SDL_INIT_AUDIO)` at zero with no live sources.

For the tests I need to hold the background open deterministically, so `audio_hold_background_open(1)` keeps it pending until the test releases it. I also need `audio_output_opening()` and `audio_output_sdl_driver()` to observe the state. A fixture derived from `AudioSync` quits the normal output, selects the dummy SDL driver and starts the held background init. The first test syncs several times while held. It asserts the output is still opening and that no step opened it, with four live sources all waiting on the output. Then it releases the hold and syncs until nothing waits. After that it checks the dummy driver is in use, that the keys, the length and the held playtime survived, and that each source's AL state matches whether it is paused. There must be no exception reports.

The second test pins down the quit path. It fills the hash with a file and a generator, syncs once and checks that registrations went up. Then it quits while the open is still held and checks that the registrations return to the baseline and no source is left. It also checks that the output is no longer opening and the SDL audio subsystem is down.